The domain grid keeps its own copy of every cell's text. Each row's domain, total and per-engine counts are written into the grid as formatted strings, and for a large list that copy costs a QString per cell. A list of millions of domains therefore uses far more memory than the list itself. The grid should instead show what the domain list holds, formatted in the user's locale only when a cell is drawn or read. It should store only the few texts that do not come from the list, so that large lists stay cheap to hold and to display.

Today GridModel's Cell struct holds a QString text next to the foreground and background palette indexes and the underline flag. text(row, col) returns a reference into m_cells, and setText and appendRow write straight into that field. DomainGrid copies every record's domain and counts into those fields, and reads them back when it rebuilds records. So the memory per cell is dominated by the string, and the list's data lives twice, once in the list and once in the grid.

I want the model to ask a source for the text of rows that show records, rather than store it. GridModel gets a pointer to a cell source. For rows below source->rows() and every column except the last (the filler), text() asks the source for row + 1, because model rows are grid rows minus the fixed header. Any other cell, meaning blank rows after the list, the filler column, or things written by setText, goes into a QHash keyed by the flat index. Cell shrinks to the three style bytes. text() now has to return QString by value, since the result is often computed. The index helper uses qsizetype so that row times columns does not overflow int on huge lists. I prefer a sparse hash over keeping the QList<QString> because nearly all cells are source-backed. Setting an empty text removes the entry instead of storing it, and clearCells must empty the hash too.

Because the model no longer sees writes to source-backed cells, the source's owner has to tell it about them. sourceChanged emits dataChanged for a range, skips that while notifications are held, and ignores an empty range. GridWidget's cellsChanged also refits column widths. DomainGrid becomes the source, and its capture and retrieve paths probably need reworking. A test should check that source rows show formatted source text and that blank-row and filler text survives. It should also check that clearCells drops stored texts and that an empty setText removes the entry.